The main form has eleven tabs, ending with "Eredmények" (results). There is nowhere to see or edit the month's surprise events. We want a "Meglepetések" page placed right after the results page. If that page has unsaved edits when the user closes the form, the close should be stopped and the page brought forward. That way the user does not silently lose those edits.

Right now the TZomir0001 constructor builds PageControl with eleven tabs, and the last one is TabSheet11, "Eredmények". A narrow tab style keeps all of them on one row, and the comment there still says eleven. FormCloseQuery runs a set of checks that can return false, then returns true. I am adding a TEventsPage widget as TabSheet12. It gets the same m_session, m_dialogs and ImageList1 the form already holds, so it can do its own data access, dialogs and icons. It goes in right after TabSheet11, so its index is ResultsPage + 1. I am declaring that index in the header as EventsPage rather than hard-coding a number. The comment changes to twelve tabs. I still need to check that twelve captions fit in the 785-pixel width with the narrow style.

For closing, the page owns its unsaved state, so it should decide whether closing is allowed. I am giving it a closeQuery that takes the tab caption, probably for use in its prompt. I call it after the existing checks. If it refuses, I switch PageControl to EventsPage and return false, so the user sees what is blocking the close. A test should confirm that the tab appears after "Eredmények" at index EventsPage. It should also confirm that a refused closeQuery cancels the close and activates that tab, and that an accepted one lets FormCloseQuery return true.